Removing a folder tree as root still has three gaps. A folder bind-mounted inside the tree keeps the device number of its source, so the walk goes into it and empties files that belong somewhere else. A tree deeper than the descriptor limit can fail on the way back up, because the folders closed to save descriptors all come back open at once. And a whole top-level folder such as "/etc" or "/home" can be passed in and will be removed. The walk should stop at every mount point, remove a tree of any depth, and refuse "/" and top-level folders.

Today the remover checks each subfolder's st_dev against _device before entering it, and that check returns EXDEV for an ordinary mount point. A bind mount of a folder on the same file system has the same st_dev, so it passes the check and gets entered. The device number cannot tell these apart, so I need the mount identity itself. I will ask platform::onSameMount about the parent's descriptor and the newly opened child in enter(), right after the inode check, and fail with EXDEV before anything inside is touched. The cheap st_dev check stays in place for the common case, with a note that bind mounts are caught when the folder is opened.

The second problem shows up when the walk climbs back. Folders above the open-folder budget have fd < 0. As the comment I am adding says, reopening a closed parent by name from the nearest open ancestor would reopen every folder on that path at once, which is probably what runs out of descriptors in a very deep tree. A folder being popped still has its own descriptor open, so I can open ".." from it and accept the result only if its inode matches the parent frame's saved st. That brings folders back one at a time. If the check fails, reopenParent returns -1 and the existing by-name path, which checks the same inode, takes over, so a swapped folder still stops the walk. I only try this when the parent is closed and the child is open.

In openParentNoFollow I raise the bound from an empty path to fewer than two parts, so "/" and any single top-level component fail with EINVAL. The parts are collected after empty and "." components are dropped, so "//etc/" and "//." are refused too. The header comment needs to say this, and the other removal code probably gets the same mount and ".." handling.

Tests should cover three things. A chain several hundred levels deep must be removed in a child process that has a small RLIMIT_NOFILE. A bind mount inside a tree must give EXDEV and leave its contents in place, skipped when it cannot be mounted. Several spellings of a top-level folder and of "/" must be refused with EINVAL.